The native extension module repeats the same boilerplate in almost every entry point. Each one resizes scratch vectors under its own bad_alloc guard, builds a list of True/False by hand, chooses whether to drop the interpreter lock for large inputs, and range-checks unsigned integers. The copies have started to drift. `crc32_many()` has its own seed check whose out-of-range message differs from the one `equal_at()` gives for offsets, and the `equal_at()` message does not say what range is allowed. I want one consistent behaviour across the module, with every out-of-range error stating the allowed bounds, and no change to any result.

Today the same four blocks recur across `crc32_many`, `pread_many`, `check_blocks`, `read_blocks`, `join`, `equal_at` and `recovery_equal`. One is a try/resize/catch `bad_alloc` that returns `PyErr_NoMemory()`, written as resize in some places and assign in others. Another is a local `run` lambda, run under `ReleasedLock` when `total >= RELEASE_BYTES` and run directly otherwise. A third is a loop that fills a `PyList_New` with `Py_True`/`Py_False`. The last is an unsigned range check. `unsigned_items` already exists, but it sits below `crc32_many`, so `crc32_many` carries its own `PyLong_AsUnsignedLong` loop with a hard-coded message. The generic message in `unsigned_items` is only "%s out of range", which tells the caller nothing about the limit.

I'll add three small noexcept helpers near the top of the file. The first resizes a vector and turns `bad_alloc` into MemoryError, returning false. The second takes a byte count and a noexcept callable and releases the lock at the same threshold. The third turns a `std::vector<char>` into a bool list. `unsigned_items` moves above `crc32_many` and includes the limit in its message with `%llu`. The result reads "crc32_many() seed out of range 0..4294967295" instead of the old "0..2**32-1", and `equal_at`'s offset error now names its maximum. That is a user-visible text change, and it is the only one I intend. I'm keeping the resize-based helper rather than switching to assign, because value-initialisation gives the same zeros and null pointers the assign calls produced.

`crc32_many` then reads its seeds through `unsigned_items` into a `std::vector<std::uint64_t>` that first holds the seeds and later the results. With the limit at 0xFFFFFFFF, the cast to `std::uint32_t` before `block_crc32` cannot truncate. The loop bound becomes `crcs.size()`, which equals `count`. The existing result-list construction after the loop stays as it is.

Two spots need care. In `check_blocks`, `bases` was filled with `push_back` inside the try. I'll size it to `files` first and then assign from `views[f]`, so only the sizing can throw. I'm relying on `views` having exactly `files` entries there, which the earlier validation probably guarantees, but I'll confirm it. In `read_blocks`, `bases` was a copy of `buffers` with short reads nulled out. Now it starts value-initialised to null, and only full reads (`got[f] == length`) get `buffers[f]`. The set of null entries is the same, so `results` still emits b"" digests for short reads. `Blocks::results` builds its flags list through the new bool helper, and `equal_at` and `recovery_equal` return it directly. `recovery_equal` keeps its own explicit `ReleasedLock` block, because it releases unconditionally and reports a `failed` message afterwards, which doesn't fit the helper.

Edge cases are few. Empty sequences resize to zero, and the bool helper builds an empty list. A `PyList_New` failure inside the helper propagates as nullptr with the exception set, just as in the hand-written loops. The lambdas passed to the lock helper must stay noexcept and touch no Python objects, and none of the bodies I'm moving do.

Tests should cover several things. `crc32_many` must reject a seed of 2**32 with OverflowError, and the message should name the range. Seeds at 0 and 2**32-1 must be accepted. `equal_at` must reject an oversized offset. Results of `crc32_many`, `join`, `check_blocks` and `equal_at` must be identical below and above `RELEASE_BYTES`. `read_blocks` with a truncated file should still report a short raw and b"" digests for that file. Empty inputs should return empty lists. Any existing tests that match the old seed message text will need updating.